When the scroll-back holds more distinct grapheme clusters than the table has codes, the terminal walks the whole scroll-back to reclaim codes every quarter-table of new clusters. Each walk gives back only the few codes held by rows that have left, so printing new clusters becomes slow. Reclaims should happen rarely in that state. Once the crowded rows have left, reclaiming should go back to its usual pace.

Right now reclaimGraphemesWhenDue starts a reclaim once the table's live count reaches three quarters of maxCount and askedCount has grown by a quarter of maxCount since _graphemesAskedAtReclaim. reclaimGraphemesByRows then walks the rows, builds the keep bits and calls retain. With a 2000-row scroll-back full of distinct clusters, almost every code is held, and each walk frees little. Codes only come back as rows leave the scroll-back, and that rate does not depend on how often we walk. So walking less often frees the same number of codes over time for much less work. I'll keep the trigger's distance in a new field, _graphemeReclaimInterval, starting at a quarter. After a by-rows reclaim I compare liveCount before and after retain. If under an eighth of maxCount came back, the interval doubles, up to a cap of four quarters. If at least a quarter came back, it resets to a quarter. reclaimGraphemes, the full reclaim, resets it too.

The test should feed 280,000 clusters and then 140,000 more. It should expect the generation to rise by at least one and by no more than three. Then it pushes the rows out with line feeds, prints 70,000 more, and checks the last cell still reads cluster 569,999. That shows the interval comes back down and no code gets mixed up.